When the outbox database is busy at startup, each retry reopens an already open connection instead of simply re-running the setup statements. Retries should reuse the open connection, and a failure to open the file at all should be reported at once instead of being mixed into the busy-retry loop.

The constructor of Outbox loops up to 100 times, sleeping 20 ms between attempts. Each time it builds a QSqlQuery on db and then calls db.open() inside one chained expression with the WAL and synchronous pragmas and the CREATE TABLE for waiting. So after the first busy attempt, db.open() runs again on a connection that is already open. With the SQLite driver this probably closes and reopens the handle, and the query was created before that reopen. The error is then picked from either the query or the database depending on isOpen(), which blurs the two kinds of failure.

I will open once, guarded by !db.isOpen(), and if that open fails I record db.lastError() and break out immediately. An open failure is not the busy case this loop exists to retry. The loop then only re-runs the pragmas and the table creation, and failed always comes from q.lastError(). Retrying stays limited to native error code "5". A test should pin down two things. A busy database gets retried on the same open connection and ends with m_open true once the lock clears. An unopenable path stops after one attempt and reports the open error.